When a line is too long to shape whole and is scrolled to its middle, each segment in view is placed at the x where the line's character-by-character estimate puts its start. Mixed Latin and Arabic text shapes to different widths than the estimate, so neighbouring segments can leave a gap or overlap, and the painted text and caret drift apart from what the script processor lays out. Segments in view should stand side by side, each starting exactly where the one before it ends as shaped. Positions once shown should stay put.

Today the Win32 `LongLine` gets `document_.Geometry()` and puts every segment at the geometry's estimate of its start. The long-line test follows the same assumption. Its `SegmentLeft` helper works out a segment's client x from `Geometry().X` at `CutSegmentStart`. It then takes only the columns this segment alone paints, clipping against the previous segment's estimated left plus its shaped width and the next segment's estimated left. So the test accepts both gaps and overlaps, and both are the defect. Where the estimate and the shaping disagree, two segments paint over the same pixels, or there is a blank stretch between them.

The Qt `LineLayouts` already solves this. It keeps the estimate but corrects each segment's start by the shaped-minus-estimated width of every earlier segment that has been shown. I want that same logic for Win32, not a second copy, so I'm moving it into a shared `SegmentPlaces`. It holds the geometry and the cut rules, and per line it keeps a map of corrections keyed by segment. `LineLayouts` keeps a `SegmentPlaces` in place of its own `StartX` and `SegmentAtX`. The Win32 `TextControl` owns one through `places_` and hands it to `LongLine` in the x, nearest and paint paths. A purely shaped approach, which would measure every earlier segment, defeats the point of segmenting a line of hundreds of thousands of units, so I'm keeping estimate plus corrections.

Several other things follow from this. `places_` is rebuilt in `SetFont`, because widths change with the font. `TextChanged` now receives the edit position and calls `Invalidate` with it, so corrections after an edit do not survive. Painting passes `measure_dc_` instead of the paint dc. That way the width noted for a segment is the same measurement that x and nearest use, and a correction taken while painting agrees with hit-testing. A segment shaped on its own also needs to know where it starts in its line so that tab stops land correctly. That means `ShapedLine` gains a `start_x` that goes into `PlaceRuns`, and `ShapedCache` keys on it too, since the same text at a different x may shape differently.

An edge case is the order of events. Corrections only exist for segments that have been shaped, so the first point query before any paint sees estimates. The test therefore paints once before `PositionAt`, as a user would see the line before clicking into it. Positions must also not jump as more segments are noted. Only segments before a given one shift its start, and once shown those are already corrected.

The test should pin down that there is no gap and no overlap. The segment's left is `PointAt(before_begin).x` plus the shaped width of the previous segment's text, measured with `Reference` on the same font. The painted columns then run from there for the reference width, clipped only to the window. Inside the caret loop, after each redraw, I recompute the left and expect `PointAt(begin).x` to equal it, since the segments stand side by side. The pixel and arrow-key checks then run against those columns.